Every network signal currently lives on the shared connection base class, whether it is one that every connection raises, one only a game server hears from its clients, or one only a client or master-server lookup cares about. A Server can therefore connect to client-only events, and fakes used in tests inherit a long list of signals that mean nothing for their role. Each role facade should carry only the events its role actually hears, with the base keeping the common ones. The server's incoming player events must still reach the Server exactly as they do today.

Right now ServerCodes handles each message from a client and emits straight through core_.events(), which returns the common ConnectionInterface. That works only because changedSPlayers, changedSMessage, changedSPlayerStart, changedSPlayerRestart, changedSPlayerInput, changedSPlayerPause, changedSPlayerDisconnect and changedSPlayerKick are all declared on that base, next to the client and master signals. The base comment says the events are "the same for every role", but they are not. The server signals mean nothing to a ClientConnection, and the client ones mean nothing to a ServerConnection.

I am moving the server-side signals into a Q_SIGNALS block on ServerConnection and the client ones onto ClientConnection. The base keeps connectionEstablished, errorOccured and connectionClosed. Once that is done, core_.events() no longer exposes changedSPlayer*, so the emit sites in this file have to reach the role facade. The core already knows which events object it was given, so a typed accessor, eventsAs<ServerConnection>(), gets me there. I emit only when it returns a non-null pointer. Another option is a static_cast on the assumption that ServerCodes only ever runs under a server core. That would probably hold, but a wrong guess would be undefined behaviour. The guarded form just drops the event if a core is ever wired to another facade, such as a test fake of a different role. Storing a typed pointer in ServerCodes would also work, but it would push the role into the code tables' construction, and the accessor keeps that change local.

processDisconnectRequest needs attention. It sets the record's state to StateClosing, emits changedSPlayerDisconnect, and then, if the connection is still established, sends the player disconnect and removes the connection. The comment there notes that the server may end the game for everybody in response to the emit. I keep the order exactly as it is: the guarded emit goes where the old emit was, and the isEstablished check still follows it. clientId is still copied before the emit, so the record can go away during the handler without harm. In processChat and processInput, the content is still parsed before the emit or inside it, and the parsed values are the same, so the only difference is the null check.

Other places have to move with this. In Server's constructor, the connect calls on stream_ and datagram_ must name ServerConnection:: instead of ConnectionInterface::. Those members are already ServerConnection pointers, so this is a rename of the member pointers and nothing more. errorOccured stays on the base and keeps its ConnectionInterface connect. ClientCodes needs the same treatment with eventsAs<ClientConnection>(), and Client's connects will need the matching update. The master-server signals belong on MasterConnection, and I still need to check their emitters. Test fakes that emitted these signals through the base will need to move to the role classes.

For tests, I want a ServerConnection-backed core to turn each incoming client message (player list, chat, start, restart, input, pause, disconnect, kick) into the matching ServerConnection signal with the sender's clientId and the parsed payload. A disconnect request should emit before the connection is removed. A core whose events object is not a ServerConnection should process the same messages without crashing or emitting anything.